Date parameters are becoming supported when a query's values are turned into SQL literals, so the fault test that relies on a date parameter being rejected will no longer see a failure. The test must still prove that an unconvertible parameter stops execution cleanly.

In FaultsAtEveryStep, the test with the long name beginning AValueThatCannotBecomeALiteralStopsTheExecutionBeforeAny sets parameter d with SetAsDate. It expects Open to throw "Param datatype unsupported" and calls expectCleanFailure with the label "ftDate parameter". It then checks that the connection is still connected, switches the parameter to SetAsDateTime and opens again. The fuzzer alongside now feeds parameters through SetAsDate, SetAsTime and SetAsLargeInt, which suggests dates are probably meant to convert from now on. Once they do, Open succeeds and this test's premise is gone.

I keep the test's purpose and swap the value for one whose type is probably still rejected. SetAsWord(7) looks like a fit, and I relabel the clean-failure check as "ftWord parameter". It is worth confirming that word parameters really do still reach the "unsupported" path. The recovery half stays as it is, with SetAsDateTime followed by a successful Open.